The serial port table sorts entries by COM number using its own parsing, while the async COM element recognises port names with a different rule. Names like "COM0", "COM300" or "COM3x" are treated differently in each place. Both should follow one rule for what counts as a COM port.

Right now `sort_table` orders entries with a local `com_number`. It accepts "COM" in any case followed only by digits, with no upper bound beyond a guard against overflow, and it returns `std::numeric_limits<int>::max()` for anything else. `TKxComAsync::port_number` works differently. It limits the name to 3–6 characters, stops reading at the first non-digit, accepts only 1–255, and returns 0 for a name it rejects. So "COM0" sorts first even though the element rejects it, "COM300" sorts by its number, and "COM3x" sorts last while the element reads it as port 3. I want one parser in a shared header that both places call.

The shared function keeps the 0-means-not-a-port convention. In the sort I map 0 to int max inside the comparator, so names that are not ports still sort last, and `std::stable_sort` keeps their relative order. I still need to check whether `upper` has any other use here before leaving it in place. Tests should cover mixed-case names, COM0, COM255 against COM256, trailing garbage, non-COM names, and sort order such as COM2 before COM10.